Every packet a source sends makes the merge do a full pass over all 512 channels. That happens even though the output reads the merged universe only once per frame, and even when a universe has just one plain console feeding it. At frame rates with many universes, this is wasted work on the output path. The merge should be computed lazily, when it is read, with a cheap path for the single-source case. It must stay byte-for-byte identical to merging after every packet, and a test should prove that under realistic random traffic.

Today every call that changes what a source sends re-runs the full merge over SOURCE_MERGE_SLOTS channels. This covers Receive, a Hold being synchronised, ReceivePriorities, Terminate and Expire dropping a source. Merged() just returns the cached array. A console sends each universe once a frame and the output reads it once a frame, so most of those merges are overwritten before anyone looks.

My plan is to make remerge() only mark the result stale. Merged() then does the real merge when it is read. That makes Merged() update a mutable cache, so the threading note needs to say the owner's lock covers Merged() too. I also want a fast path in the merge. When exactly one source has levels and it has no per-channel priorities, the result is its slots copied as sent, with zeros past its slotCount.

I considered incremental merging, updating only the channels a packet touched. Priority changes, timeouts and per-channel zeros make that bookkeeping error-prone. Deferring the merge gets most of the saving with the rule itself unchanged. While I'm in the signatures, name becomes a std::string_view, so callers don't build a std::string per packet.

The real risk is equivalence. A stale flag that some path forgets to set would show old data. The fast path could also disagree with the general rule. Cases to watch: short packets, where channels past count must read 0 and not a previous longer packet's bytes. Per-channel priority 0 means "not sourced", so that source yields the channel to others. A source whose per-channel priorities time out falls back to its packet priority. Held levels don't show until Synchronize, and a Hold must not change the visible priority. Equal priorities take the highest value. Terminate and source timeouts must also be covered.

So the test is a randomized model check. I write the rule out plainly in a Model and drive it with a fixed-seed generator, together with two SourceMerge instances. Traffic comes from four sources weighted so two rarely talk and time out. It mixes levels of every length, per-channel priorities with zeros, holds and synchronisation, terminates, and occasional explicit Expire calls. Time jumps are sometimes large, so timeouts do fire.

One instance is read after every packet; the other only every fifth step, standing in for a frame. Both must equal the model exactly. Every other stretch of 750 steps has source 1 talk alone, levels only, so the others expire and the single-source fast path runs. The test counts frame reads that hit the fast path versus the general path and requires more than 50 of each. That way a green run proves both branches were compared against the rule.

The model must mirror details exactly. Expiry happens on packet arrival via admit, but Synchronize doesn't expire. Hold keeps the old priority until the sync, and terminate should return Terminated.